Loading the half-blend table from a path that names a folder reports success on some platforms, even though nothing can be read. On Windows the same path fails to open. A folder should be refused there too, like a missing file, while short, empty and over-long files keep loading as they do now.

LoadHalfBlendTable opens the path with PlatformOpenFile and freads up to HALF_BLEND_TABLE_SIZE bytes, ignoring the count. It returns true whenever the open succeeded. A short file is meant to leave the tail of the table alone, so the read count is deliberately not checked. The trouble is that on some platforms a directory opens in "rb" mode, and the read then fails outright. That read error looks the same to the function as a quiet short read, so a folder is reported as a loaded table. On Windows the open itself fails, so the two platforms disagree.

I don't want to compare the read count against the table size, because that would reject short and empty files, which are valid. Checking std::ferror before fclose tells a true read error apart from end-of-file, so I'll return its negation.

The test should cover four cases. An empty file still loads. A longer file yields its first 65536 bytes, with byte 65535 taken from the file. A created directory returns false. After the folder is refused, the buffer's first byte stays unchanged.